ZIP archives can only be unpacked by running the outside unzip tool. LZH archives are already decoded in-process. ZIP members should be read the same way, with their data, and a member whose CRC does not check should count as damage rather than a mere warning.

The walk header offers walkTarballData and walkLzhData, both built on walkMembers with a Formats value. LZH reading sets warningIsDamage because the library reports a bad CRC only as a warning. ZIP extraction still hands the archive to unzip through extractDirect and its staging rules. I want a walkZipData beside walkLzhData that goes through the same walkMembers path with a new zip format. That format should use the library's seekable ZIP reader, which reads the central directory the way unzip does, so the sizes of members written with data descriptors are known. It should also treat warnings as damage, as LZH does.

Two edge cases matter. The offsets this walk reports are not those of the local headers, so callers have to match members by name against readZipMemberFacts. For that match to work, ZIP names must come back byte for byte as stored, not converted to UTF-8. Only store and deflate are certain to decode. A test should pin down a corrupted-CRC member failing readData, a data-descriptor member with its right size, and a member with non-UTF-8 name bytes being matched.